The paint area draws cells with no grid, so at higher zoom it is hard to see where one cell ends and the next begins, or to place cells precisely. Users want a grid they can toggle from the View menu with a single key (G). The choice should carry over between runs, like the other preferences already do, so that someone who prefers the grid does not have to switch it on at every start.

The hand-written UI setup builds every QAction in setupUi, adds them to their menus and sets their text in retranslateUi. The View menu currently holds Zoom in, Zoom out and Fit pattern, and none of them has state. A grid toggle fits best as a checkable QAction, because the menu then shows its state with a check mark and the G shortcut works anywhere in the window without a separate button. I create Action_View_Grid next to the other view actions with objectName "Action_View_Grid" so the test probe can find it. I set its shortcut to Qt::Key_G, mark it checkable, and put it after a separator so it stands apart from the zoom commands. Its text "&Grid" goes through QCoreApplication::translate like its neighbours.

This file only creates and places the action. The header needs the member, and MainWindow wires toggled to WidgetPaintArea::setGridShown and to a settings setter. In init it restores the checked state and passes the same value to the view directly. That second step matters, probably because setChecked emits no toggled signal when the state doesn't change, so the view might otherwise miss the restored value. The test should press G, recreate the window, and check that the action is still checked. It should also check that the picture has a grid line just left of the first column but none inside a cell.